For array-shaped output, the closing bytes are built one way when a RecordPieces is constructed and another way when closeWith supplies a new closing. Both paths should give the same bytes for the same closing text, whatever the output encoding.

The array case builds its closing in two places, and they disagree. The constructor encodes the whole string lineBreak + shape.closing + lineBreak in one call to encoded. closeWith instead joins m_lineBreak, encoded(closing) and m_lineBreak again, so the line breaks and the closing are encoded separately. For a plain byte-for-byte encoding the results match. If encoded does anything per call, such as adding a marker or carrying state, the two paths probably produce different bytes. Which one the output gets would then depend on whether closeWith ran.

I am putting one private const helper, arrayClosing, on RecordPieces and calling it from both places, using the piecewise form. That form reuses m_lineBreak, which is also what goes between array records. I also need to declare it in the header. A test should check that, for an array shape, the closing from the constructor equals closeWith(shape.closing), including with a non-UTF-8 encoding.